When the daily report goes through Quillmark and the printer takes it without answering (Posnet waits for its operator to confirm), the result today is a failure. It should read "sent": the report went to the printer, but it is not known to be done. That way the operator is not told it failed.

In RunViaQuillmark, after client.Call, any 202 status becomes Fail(TViaResult::Failure, …) carrying the JSON "message". The service probably answers 202 both for real trouble and for a command it handed to the printer without reading a reply. The second case is a Posnet daily report, which waits for the operator. The command-line tool now prints "sent" when DailyReport returns urSent, so the Quillmark route should say the same thing instead of reporting an error.

I check a 202 whose JSON "status" is "sent" first, and only then the general 202 case. In that case I set r.Line and r.Value to "sent" and return r. Every other 202 still fails with its message, and anything other than 200 is handled as before. I don't want to treat every 202 as sent, because that would hide real failures. The wording has to match the CLI so callers can compare the two. A test should check three things: a 202 with status "sent" gives "sent" and no failure, a 202 with another status still fails with its message, and a 200 is unchanged.